The reverb's comb lines each sit in a ring much longer than the line itself, so most of its memory is dead padding. That enlarges the working set a render touches and makes cache misses likelier on every block. I want the lines and diffusers stored compactly at their true lengths, with the output unchanged. I also want two things to work the same way as in the voice pass: choosing the reverb's vector path, and asking it to pull the memory for the next block into cache ahead of time. Every path must give identical output.

Today every comb line is a CombLine of kLineSize floats, indexed through kLineMask. The shared position_ is masked, the write goes to (p + d) & kLineMask and the tap is read at (p + tap) & kLineMask. A line of about 1,069 to 2,287 frames therefore owns a whole power-of-two ring. The diffusers work the same way with one kDiffuserMask over kDiffuserSize. The vector path is picked through passKind_ and the functions reverbLanesAvailable and reverbSixteenLanesAvailable, which differs from how the voice engine now selects its lanes.

I want each comb to be a ring of exactly its length d, packed into one buffer combs_, at an offset_ per line and with its own combPosition_. The slot at a line's position then holds what was written one length earlier, so reading and rewriting the same slot keeps the feedback loop at d frames. The tap becomes the position plus kOutputTaps[h], minus d if that reaches the end. I considered keeping power-of-two rings and only packing them tighter. That saves nothing, because the waste is in the rounding itself. Exact lengths cost a wrap check, so the plain runCombs splits the chunk into spans where no line's slot or tap crosses its ring's end. Inside a span the indexing is plain at[s] + j, and at the end of a span a position that lands exactly on d resets to 0. The diffusers get a per-diffuser size through diffuserSize(j) and diffuserOffset(j), with a mask taken from that size.

The lane kernels move behind a LaneKernels table taken from laneKernels(path). It is set in the constructor from defaultSimdPath() and can be changed with setSimdPath. A null table means the plain loops. The combs of both channels now go in one runCombs call on two CombBank structures, so the kernel can interleave the channels. The mix runs through lanes->mix when stride is 1. The constructor repeats all of update's setup, so I am pulling that into one setUp that both call.

A few edge cases follow from this. The combPosition_ values have to start at zero and the rings cleared before the first render. I track cleared_ and have render call clear() if it has not happened yet. The new prefetch returns early before a clear, and also when idleFrames_ exceeds kIdleAfter, since an idle reverb touches nothing. Prefetch caps its reach at 256 frames. For each line it asks for the slots from the position and the tap up to the ring end, and for the ring's start when either run wraps. For the diffusers and cross delays it asks for both the read and write regions, wrapping inside small rings. The input loudness scan currently breaks on the first loud frame. I am rewriting it to count across the whole chunk so it vectorises, and the result is the same. The wet_ buffers are now zeroed only after the idle early-return, which skips needless work on silent chunks.

Beyond this file, the header needs the new members, combLength, combOffset, kOutputTaps and the per-diffuser geometry. The per-target comb kernel has to handle the pad past each ring's end. The callers of passKind_ need checking and moving to setSimdPath.

Tests should pin bit-identical output across every SimdPath and the plain path. Runs should go long enough that every line wraps many times, use chunk sizes that are not multiples of the run width and include stride 2. Output should also match what the reverb produced before, for the same settings. Calling prefetch should not change the output. A render with no explicit clear should behave like one after a clear. The idle and waking transitions should still zero the output and resume correctly.